A ledger from an earlier Ledgora version that is opened read-only has no bank-statement tables. Using the statement features on it today fails with a raw database error. The user should instead get a clear, translated message saying to open the ledger once for work so it is upgraded.

The error helpers in this header already build a RuntimeError for a newer layout, with a Spanish text and its own Kind, so callers can tell it apart from a plain database failure. There is nothing for the opposite case. A file below Schema::kVersion that is opened only to read keeps its older tables, so statement features such as Reconciler::linkedAccount reach a table that does not exist. SQLite's prepare step then fails into fail(rc, ...), and Postgres probably falls through to a generic error. I'll add an olderLayout() helper next to newerLayout(), with a new Kind::OlderLayout and the same kNumber. Its text goes through QCoreApplication::translate under "EngineErrors", so the header needs QCoreApplication.

The engines decide when to throw it. SQLite keeps an older_ flag, set only when the version is below the current one and the file is open read-only, and checks it where prepare fails. Postgres maps code 42P01. A test should drop BANENL, set user_version to 3, open the file read-only and expect Kind::OlderLayout. The test is skipped on the server.